A config reload can mount the filesystem only by going through the daemon itself. The runner wires this through a pointer to the daemon that gets filled in after the daemon is built, and until then the reload's mount silently does nothing. The reload's mount should go through the same mount owner the daemon uses, so it shares the daemon's serialisation, retry bookkeeping and shutdown refusal. In particular, once the daemon is stopping, a reload must not mount again behind the stop's back, just as daemon.remount does not. The tests should show both.

Today the Daemon owns the mounter, the mount attempts, the mount steps and the retry thread, and its own mutex serialises the first mount, the retry, the remount command and the reload mount. The reloader reaches that logic through a shared Daemon* slot. The lambda returns Ok while the slot is still null, so a reload that arrives before the daemon exists quietly skips mounting. The mount state lives inside the daemon, so nothing can mount "like the daemon" without holding the daemon.

I am moving that state into a MountControl that both the daemon and the reloader hold. The daemon gets a constructor that takes the control directly. The old constructor stays and builds a control from the mounter, MountAttempts, MountSteps, logger and mount path, so existing callers keep working. makeReloader takes the control instead of the daemon reference. The destructor stops the retry through the control, and cleanStaleMount reaches the steps through it. The shutdown flag has to be visible to the control, because otherwise a reload racing a stop could remount after the unmount. The daemon's thread-safety comment also needs rewriting, since mountMu_ no longer lives in the daemon. The real runner wiring around ServedProjects still needs a careful look.

In the tests, DaemonTest gets a Make overload that takes a shared control. ReloadThatMountsEndsTheMountRetry builds its control with the FileMountAttempts it used to pass through Options, and the reloader calls control->MountIfUnmounted. RemountDuringShutdownIsRefused should pin down that, while the unmount is held by the gate after Shutdown, control->MountIfUnmounted fails with exactly "daemon is shutting down". That is the remount's message without the "INTERNAL_ERROR: " prefix. After the gate opens, Run should still succeed and no remount should have happened.